Flat-field building today takes the raw frames as they are. There is no way to subtract a bias or dark before combining, to mask out stars and other sources so they do not leak into the sky level, or to drop a fixed number of the lowest and highest values per pixel. The info command also cannot say what the sky background of a frame looks like once those corrections are applied. We need these options on make, and the sky ones on info. A bad value for a sky option should fail with status 1, not print usage.

Right now `parse` knows a small set of options per command. It takes `--scale`, `--sigma-clip` (make only) and `--json` (info only). Anything else is either a frame name or an error for info and make. `any_frame_make_command` checks for usage errors and that the output is not also an input, then combines. `any_frame_info_command` builds a const `facts` list from the shape and `FrameStats` of each frame and prints it as text or JSON. Nothing reads calibration frames or masks, and rejection is sigma clipping or nothing.

The combining side now carries a sky description in `o.run.sky` and min/max rejection counts in `o.run.rule`. `any_frame_make` opens the calibration frames and masks when `run.sky.active()`, and the history line now mentions the rejection. So the CLI has to fill those fields. I don't want the parsing of the sky options spelled out twice, once for make and once for info. So the taking of each option lives in the sky_words helpers, `sky_option_take` and `reject_option_take`, and each slots into the existing `else if` chain with an empty body, the same way `option_value` already advances `i`. The reject branch sits just ahead of `--sigma-clip`. I should check it does not swallow anything the sigma branch still needs. The sky branch is allowed for make and info but not preview, so preview keeps rejecting those words through its existing fallthrough.

There are two kinds of error here. A malformed command line is still a usage error from `parse`. But a sky option whose value is present and wrong is different: the command is fine, the input is not. For that the helpers write into a new `bad_value` string. Both commands check it right after `parse` and return `failed("skyflat: " + ...)` for status 1, before doing any work, including the same-file check in make.

In info, `facts` stops being const so the sky facts can be appended when the sky is active. `sky_facts` runs per frame and can fail on its own, for example with a mismatched mask. When it does, I set `all_read = false`, print the reason to stderr, and push a JSON object with `"error"`. Then I continue, so one bad frame does not hide the others. That matches how a frame that fails to read is already handled a few lines above, as far as I can tell.

For make, when masking is on, I report how many pixels were masked in every frame and therefore combined as if unmasked (`made->masked_everywhere`). That goes through `printf` to stdout, unlike the "wrote" line on stderr. It is not tied to `quiet`, which I should settle deliberately rather than leave by accident. The `%lld` cast keeps it portable.

Tests should pin down several things. A wrong sky value gives exit 1 with the "skyflat: " prefix, not usage text. Sky options given to preview are refused. Info with sky options adds the extra facts to both the text and JSON forms, and gives an error object plus a non-success status for a frame whose sky facts fail, while still listing the rest. Make with a mask prints the masked-everywhere line with the right count. Min/max rejection and sigma clipping can be given together and both appear in the history text.